Importing only accepts CSV files today, so learners coming from Anki cannot bring their .apkg or .colpkg decks into the app. The import command should let them pick an Anki package alongside CSV files and take them into a dedicated Anki import flow. That way switching tools doesn't mean rebuilding their cards by hand.

Right now importCsv opens a file requester filtered by MessageText::ImportFileFilter. It stores the chosen directory in app.paths.importPath and hands the file straight to readCsvText. An Anki package would just fail as unreadable CSV. I'd rather not add a separate menu entry for the Anki import. Instead I'll widen the requester's filter by appending the new AnkiFileFilter text with a '|' separator, which is probably how the requester joins filter entries; I should check that. After the path is remembered, I'll route packages to importAnkiPackage and return before any CSV reading.

I'll decide by suffix, compared case-insensitively, because that is what the learner picked in the filter. Sniffing the zip contents here would duplicate work the Anki wizard already has to do when it reports a non-zip or bad collection. Both apkg and colpkg count. A file without a suffix stays on the CSV path. Tests should pin that ".APKG" and ".colpkg" go to the Anki wizard, that ".csv" and suffixless files still go to the CSV reader, and that importPath is updated in every case.